Long sequence runs in velpo give no sign of life while frames are being processed. Someone watching a run cannot tell how far along it is, how fast it is going, or how long is left. We want a single status line on stderr that redraws in place after each frame. It should show frames done out of the total, the frame rate, the data rate, and an estimate of the time remaining. Once the run ends the line should be cleared, and stdout should stay untouched so output piped from it stays clean.

Today the sequence tools run frames through FrameRunner, possibly on several threads, and nothing reports progress while that happens. I want a small progress object that the runner's callers can feed with one call per finished frame, giving the byte count. It writes to the error stream of the console it is given, so the existing CKeptConsole helper can capture it in tests. A separate header keeps this apart from FrameRunner's scheduling logic.

The formatting is what users actually read, so I want it in pure functions, ProgressRate and ProgressDuration, that are testable without a clock. Rates use decimal units with one decimal place: B/s under 1000, then kB/s, MB/s, GB/s, and GB/s stays the unit above that, so 5e12 becomes "5000.0 GB/s". Durations round to whole seconds first. The test pins the rounding boundaries: 0.49 gives "0 s", 0.5 gives "1 s", and 59.5 must roll over to "1 min 00 s" rather than "60 s". Below an hour the form is minutes and zero-padded seconds. From an hour on it is hours and zero-padded minutes, with hours not capped, so 100 hours still prints. The rounding has to happen before the unit is chosen, or 59.5 slips through as seconds.

The live line depends on the clock, so its test checks only the shape with a regex. Each update starts with a carriage return and reads "velpo <name>: done/total frames", then the frame rate, then the byte rate. After the final frame there is no "left" part. Trailing spaces pad it over the longer earlier line. The destructor then blanks the line and returns the cursor, which is why the object lives in a scope in the test. A rate is meaningless at zero elapsed time, so the test sleeps briefly before the first frame. The implementation should guard against dividing by zero there.

FrameDone may be called from several worker threads, so the counters and the write need a lock or atomics. The boolean in the constructor probably says whether output is enabled, for example only when stderr is a terminal. I will check how callers decide that. stdout must stay empty, and the test asserts it.